The 150-megapixel editing benchmark covers seven cases: sharpening, blurring, a slider key step, a slider drag, a resize, a trim and an undo. It does not cover several everyday actions on a huge photo that can also freeze the UI. These are picking a different aspect ratio on the trimming tab, toggling actual-size view (実寸表示) on and back off, switching to the trimming tab and back to the adjust tab, and copying the image. I want each of these measured the same way as the existing cases, with the longest UI gap and the time until the screen updates, in both window modes. That way regressions in these paths show up.

BM_Edit150MP takes an Edit value and a 0/1 argument, builds a Window, and picks a tab. TabSheet3 is for kResize, TabSheet2 for anything at or past kTrim, and TabSheet4 otherwise. It shows the photo, then sets up per-edit state. kResize types 7500 into Edit1. Every edit at or past kTrim selects ratio 2 (横４：縦３) on RadioGroup2, and kUndo also presses SpeedButton5 so there is a trim to undo. A switch then dispatches the timed action while a probe records the longest gap. The result is reported as gap_ms and screen_ms, with a label taken from kNames.

To add four cases I extend the enum after kUndo with kPreset, kViewMode, kTabs and kCopy. The catch is that the setup relies on the ordering `edit >= kTrim`, so new values would silently land on the trim tab and get the 4:3 preselect. kViewMode, kTabs and kCopy don't belong there. I could reorder the enum, but that changes the numeric arguments in benchmark names and still leaves a fragile range check. I'd rather replace the comparisons with explicit membership. An on_trim_tab flag covers kTrim, kUndo and kPreset and chooses TabSheet2. The 4:3 preselect becomes kTrim or kUndo only.

kPreset deliberately skips the preselect. It starts on the trim tab with whatever ratio is the default and times the user choosing index 6 (横１：縦１). Preselecting 4:3 would change the starting state rather than break anything. I keep it out so the case measures a plain first ratio pick. I should still confirm that index 6 exists in RadioGroup2 and is the 1:1 entry.

kViewMode dispatches SpeedButton14->Click() twice, so actual-size view is entered and left within one iteration and the form ends where it started. kTabs starts on TabSheet4, which is the default branch. It calls PageControl1->UserPick on TabSheet2 and then TabSheet4, so the trimming tab's setup for the big image and the return are both inside the timed region. kCopy clicks SpeedButton10 once. I need to check that the copy button works under the test's clipboard setup and doesn't block on a platform clipboard. I also need to check that UserPick on PageControl1 and Click on these SpeedButtons exist on the form wrappers. If not, they have to be added elsewhere.

kNames is indexed by the enum value, so it needs "preset", "view_mode", "tabs" and "copy" appended in matching order. Otherwise SetLabel reads past the array. The ArgsProduct list also needs the four new values, still crossed with {0, 1}, and Iterations(1) with manual time stays as it is. The step_ms counter remains tied to kDrag only.

For checking, each new case should run in both window modes and report gap_ms. screen_ms appears only when PreviewWatch saw a paint, which for a tab round-trip or a copy may not happen, and that is fine. The existing seven cases must keep their tabs and setup. In particular kSharpen through kDrag stay on TabSheet4, kResize on TabSheet3, and kTrim and kUndo get the 4:3 preselect, so their numbers stay comparable with earlier runs.